The launch-after-quit restoration test is too strict about the untitled document. It checks that the restored outline has exactly one item, " typed text". That breaks whenever an untitled document starts with other items, or when a title comes back from the autosave as rich text rather than a plain string. Those are legitimate differences, not restoration bugs. What the test should check is that the untitled document's top-level items come back with the same titles, in the same order, as before quit, whether each title is stored plain or rich.

The setup adds an item titled "typed text" to the untitled document, marks it changed and quits. After relaunch the test runs `outline::shape` on the root and expects the literal " typed text". That string encodes two assumptions. One is that the untitled document holds nothing but the typed item. The other is that the shape helper renders the title the same way before and after the autosave round trip. Neither belongs to what restoration promises. If the new document already holds something, or the autosave reader brings the title back as a `platform::AttributedString`, the test fails even though restoration worked.

So I record the expected result instead of hard-coding it. In the setup, after adding the item, I capture the top-level titles into a new member, `expectedUntitled`, and assert that it contains "typed text" so the fixture still proves the user's edit is in there. After relaunch I compare the same capture against it. The capture walks the root's children and reads each `"title"` from the item's data. It unwraps an AttributedString to its plain string, and otherwise uses `toString()`, which gives an empty string if a title is missing.

The rich branch also requires that the variant's type is not QString. A plain QString can probably convert to AttributedString too, and I don't want plain titles sent through that conversion. The helper needs the AttributedString header. The other checks stay as they are: the document is still edited, its window is visible, and its autosaved contents file exists. Together these pin down the round trip of the same titles in the same order, rather than one exact rendering.